The two ways of setting the text kind, S_Mjs and A_Mjs, each decide separately how to treat the incoming values: colour conversion under mode 1, and falling back to the drawing's current kind (with its sizes and colour when that is kind 0) for an out-of-range kind. A_Mjs uses a literal 10 where S_Mjs uses kMaxMjs. Both should follow one rule so they cannot drift apart.

Today S_Mjs and A_Mjs both begin with the same normalisation. Mode 1 runs the colour through ConvCol. A kind below 0 or above the limit becomes CurMjs, and when CurMjs is 0 the colour and sizes are taken from CurMjsC, CurMjsW, CurMjsH and CurMjsD. A_Mjs writes the bound as 10, while S_Mjs uses kMaxMjs. They probably agree now, but a change to either copy would quietly split their behaviour. I will move that step into one const member that takes mjs, mw, mh, md and col by reference, and have both functions call it first. I'll declare it privately beside ApplyTextKind. I won't have A_Mjs call S_Mjs instead, because S_Mjs goes on to compare against the w_Mjs state and may return early. A_Mjs needs only the normalised values before it stores them into w_MjsW and the others.

A test should check both entry points with kinds just outside 0 and kMaxMjs, such as -1 and one above the limit. It should cover a current kind of 0, where the sizes and colour are taken over, and a nonzero current kind, where only the kind is taken over. It should also confirm that mode 1 converts the colour in both paths.